Store's count (along with select and selectOne) now reports a database failure together with its value rather than returning a bare number. The provenance import tests still compare Store's count directly with a plain integer. They should read the count in a way that fails the test visibly if the query itself failed, so a broken query is never mistaken for a wrong row count.

Two tests in this file check how many DiaBorrado rows arrived in the other database: AFileChangedOnTheWayIsImportedAndToldAsChanged expects 5, and ADamagedSectionIsToldWithItsLineAndTheRowsStillArrive also expects 5. Both pass Store(*otherDb).count("DiaBorrado") straight into EXPECT_EQ against an int. Once count returns a result that can carry an error, that comparison probably stops compiling. Even if it still compiled, it would hide the difference between "the query failed" and "the number is wrong".

Rather than unwrapping the result by hand at each call site, I want one shared helper that every test file uses. It should fail the test with the error when there is one and otherwise return the value. test::take in support/result_checks.h does this, and the other import, signed-exchange, CLI and dialog tests use it the same way. Here I include that header and wrap both count calls. The expected numbers, the streamed message "the changed date is a row of its own", and the journal checks all stay as they are. The tests should still pin the exact row counts. A failing query should now surface as its own failure, not as a mismatched number.